Verifying a downloaded update by hashing the whole file with SHA-256 is slow. The hashing runs well below what the processor can do, so checking large update files takes noticeably longer than it should. The digest should come out much faster while staying exactly the same lowercase hex string, with the same failure behaviour on unreadable files, so that update checks finish quickly.

FileDigest::sha256 opens the file read-only and reads it in pieceSize chunks into a reusable QByteArray. It feeds each chunk to a QCryptographicHash set to Sha256 and returns the result as lowercase hex via toHex. A failed open, or a read error inside the loop, goes through fail(). The cost is almost all in QCryptographicHash. It probably does not use the processor's SHA extensions, so hashing is the bottleneck rather than I/O. Reading in larger pieces would not help much.

I want to move the hashing to OpenSSL's EVP interface. It picks hardware SHA instructions at runtime. I hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so that the early fail() returns inside the loop don't leak it. The read loop stays the same. EVP_DigestFinal_ex writes into an EVP_MAX_MD_SIZE buffer and reports the real length, so I take only that many bytes before hex-encoding. The output format should not change for callers. The build also has to link OpenSSL's crypto library, which probably needs a look in the build files. A test should pin the hex output against known SHA-256 vectors, covering an empty file and one larger than a single piece, and should confirm that a missing file still fails.